The simulator and its tools cannot show the contents of a property list, such as a device preferences file, as JSON. Today the only output is XML text. The simulator's state dump and JSON output need plist values, data and dates included, rendered as ordinary JSON so they can be read and compared.

This header already lets a caller parse a property list into a tree with parsePropertyListTree and turn that tree back into XML with propertyListXml. Nothing turns it into JSON, and the JSON outputs built on nlohmann::json have no way to carry the file's contents. I am declaring a converter that walks the tree and a helper that reads a dictionary file straight to JSON. The helper returns null when the file is missing, unreadable, not a plist, or not a dictionary, so callers can store that result directly. I keep the tree as const void*, as propertyListXml does, so the header still does not include the libplist headers.

JSON has no types for data or dates, so I wrap them as {"data":base64} and {"date":ISO 8601}. Base64 and the ISO text get their own declarations so they can be tested alone. Tests should cover base64 padding for inputs of length 0, 1 and 2 modulo 3. Dates count seconds from 2001 and are floored to the whole second, in UTC. Integers stay signed 64-bit, as the reader keeps them. The simulator code that will call these still needs a look.